In the graphics settings menu, a game running in Russian still shows the display row as "screen (1)" and the refresh rate as "60 Hz". The word for the display and the unit for the rate should follow the game's language. A monitor that reports a real name, such as "DELL U2415", should keep that name. Mixed-language rows look broken to players.

At present the display row and refresh-rate row are built from fixed English text. When the X server cannot name a screen it reports the generic "screen", and that word is shown as is. The rate is formatted with a hard-coded "Hz". The settings-screen test then expects "60 Hz" next to Russian "Да" and "Низкое", which shows the mix. The fix is to pass in the game's words for "screen" and "Hz" as a small bundle, GraphicsWords, given to GraphicsRowTextOf. Only the generic name or an empty one gets replaced, so a real monitor name is never overwritten.

The edge cases are the point. "screen" in any case and an empty description should become the localized word, still followed by " (1)". A monitor name like "DELL U2415" and a near-miss word like "screens" must stay as they are, so the match has to be the whole word, case-insensitive, and not a prefix test. Both rows return free text, so stringId stays -1. The settings-screen test's expected rates change to "Гц". Every caller of GraphicsRowTextOf probably needs the words passed in.